Today every download response, in both the v2 and v3 forms, holds a handler thread for as long as the body is being sent. Under load this ties up the thread pool with slow or large transfers. Where the connection can send the body on its own, it should do so and free the handler thread. Download statistics, access-log records and the v3 time limit must behave exactly as they do now.

Right now handleV3Download and handleV2Download write the body themselves. They loop over writeBytes with the shared download buffer: the repeated block for v3, and JPEG head, repeated block and tail for v2. After each write they call m_server.recordDownloadedBytes, and v3 stops once a Poco::Clock passes kDownloadTimeLimitMicros. The response now offers deferBody(BodyLayout), which hands the whole body to whoever serves the connection. It returns nullptr over TLS, while few connections send bulk bodies, or when the session doesn't allow pending bodies. So both handlers describe their body as a BodyLayout first, try to defer it, and fall back to the existing write loop only when that fails. I put the attempt in one helper, deferDownloadBody, so the two handlers share it.

The hard part is that the body outlives handleRequest. Byte counting moves into an onSent callback that captures the server and a copy of guid, not references into the request. The access log is harder. HttpLoggerContext lives on handleRequest's stack, so I keep a pointer to it in m_logContext and clear it on scope exit. That lets the helper set up the log record before the context goes away. I still need to check how the record should count bytes the connection sends later. v3 gets the time limit and v2 gets none. Tests should check deferred bytes are exact and complete, and that the end callback reports partial sends under a limit.